The note settings page, along with the pomodoro, task-list and discover settings pages, each hand-builds the same scaffolding. Each one lays out a title bar, a frameless scroll area with a transparent body, the personalized background, bold 16px group headings and fixed-height setting rows. The copies have already drifted: the discover page's headings take an explicit palette colour and the others' do not, and only the note page sets a scroll-bar policy. I want these pages to share one layout so they look and behave the same, and so a tweak to spacing or heading style happens in one place.

Today NoteSettingPage's constructor builds everything by hand. It wraps a page widget in a zero-margin outer layout and gives the column 16/8/16/0 margins. It creates a PageTitleBar with the "note_setting" title and adds a QScrollArea with no frame, resizable content and a transparent viewport. The body widget holds a zero-spacing content_ layout with a 24px bottom margin, and the whole thing goes inside a PersonalizedBackgroundContainer. rebuild() clears content_ with clearLayout. For each group it adds a bold 16px QLabel heading with 4/16/4/8 margins, then a SettingListItemWidget per item, numbered from zero, at kRowHeight. It collects those rows into rows_ and finishes with a stretch. The tomato and task-list pages carry a near-identical copy. The discover page has its own heading helper that also sets the onSurface colour.

The root issue is duplication. I'll pull it into a shared SettingsPageFrame widget that owns the background, title bar, scroll area and content layout. It exposes titleBar(), content(), clear(), addHeading() and addRows(). addRows() takes the items, an optional tap callback and an optional switch callback, builds the rows with the per-group index, and returns them so callers can keep filling rows_. I considered a common base class for the setting pages. DiscoverPage derives from RoutePage while the others are plain QWidgets, so composition fits better than inheritance.

For the note page, bar_ stays a member because other code probably reads it. It now comes from frame_->titleBar(), and the back connection stays on it. The profileChanged → rebuild hookup and the showEvent path don't change. In rebuild(), the note page passes an empty tap callback, because taps on a row do nothing there and only the switch acts. Tomato passes both callbacks and task-list passes only the tap one. The trailing stretch still goes through frame_->content(), since the frame shouldn't decide that for every caller. The header needs a frame_ member, and body_ and content_ can go. Includes for QLabel, QScrollArea, layout_utils and the background container become unused here.

There are edge cases to watch. The row index must restart at zero for every group, as the old loops did, since the row widget probably uses it for first-row styling. clear() has to remove the old headings and rows before rows_ is cleared so no dangling pointers remain. The note page used to set ScrollBarAsNeeded explicitly. That is Qt's default, so dropping it changes nothing as long as the frame leaves the policy alone. The heading colour becomes uniform, so whether the frame applies onSurface the way discover did still needs a look.

A test should build the note page and check a few things: one heading per group, with the group's text; rows_ count equals the total items; and a second rebuild() triggered by profileChanged leaves no duplicate headings or rows. Toggling a row's switch should reach onSwitch with the right id, and tapping a row should trigger nothing. The back button should still navigate back.